When a new image is written to a folder under a free name, the writer looks up the folder by its path to make the unnamed file, and looks up the full path again to link it. The image folder is often already open. Reuse that open folder so these path lookups are skipped, without changing what ends up on disk.

Today OpenForFreeName builds the folder string from `path`, takes everything up to the last slash or "." if there is none, and opens it with O_TMPFILE. LinkToFreeName then links the descriptor, or its /proc/self/fd entry, to `path_` relative to AT_FDCWD, and unlinks `path_` if the close fails. Each of these walks the whole path. The image folder view probably already holds the folder open. I'll expose it through ImageFolderDescriptor, which gives -1 unless the view holds that folder. Then OpenForFreeName takes an optional `folderFd`. I am keeping -1 as the default so current callers behave exactly as before, rather than always opening the folder inside StagedFile.

I'll store `folderFd_` and `linkName_` as members. Attach resets them to AT_FDCWD and `path_`, so every path that goes through Open still behaves as now. Only the O_TMPFILE branch, when given a `folderFd`, sets `linkName_` to the part after the last slash. That pointer points into `path_`, so `path_` must not be reassigned afterwards. If openat fails, the code falls back to Open(path), which resets both fields. The descriptor is borrowed, not owned, so the view has to keep it open until the link is done. Existing tests that stop the process before the link by name now need to watch for "han.gif" rather than "hanimg/han.gif".